When two management numbers are each claimed by extra CLB slots that sit between one another's in the tree (for example, one number's extra slots at 01-01-05 and 01-01-07 and another's at 01-01-04 and 01-01-06), the cross-link check and repair are not pinned down for this case. Users need the report to list each number's rows together, with that number's slots in tree order. Repair must then remove only that number's extra slots and leave the other number's untouched. After repair, a fresh check should report nothing. Otherwise the report is hard to read, and repair risks deleting the wrong slot.

The existing cross-link tests cover one number held by several slots, including the case where failed deletions stop the repair. Each number's first row is the slot that keeps it, reported with a five-digit "管理番号：[%05u]". The extra slots follow with the plain "%u" form. What no test covers is two numbers whose extra slots alternate in the tree. If the check groups by walking slots in order and starting a new group whenever the number changes, the rows come out interleaved. It may also split one number's slots into several groups and treat a later slot as the keeper. Repair works from the recorded check results, so the wrong grouping could delete the wrong slot. That needs a look in the check and repair code. I expect it to need ordering and grouping by number, not by slot adjacency.

The fix I want is to collect all holders per number first. Then I emit number by number, with each number's slots in tree order, and the earliest slot as the one that keeps the number. Simply sorting all rows by slot would break the per-number reading and the keeper-first convention the existing rows follow. Repair should walk the same groups, so the order of its "新規バインダーに変更" rows matches the check.

For the test, I build a clean Cabinet tree. Judging from the expected rows, 01-01-01 holds number 1 and 01-01-02 holds number 2. I write slots 4 through 7 through TreeCLB, giving even slots number 2 and odd slots number 1, each named after its number. The check must yield exactly six rows. First comes 01-01-01 with the five-digit form, then 01-01-05 and 01-01-07. Next comes 01-01-02 with the five-digit form, then 01-01-04 and 01-01-06. Repair must succeed and report removals of 05, 07, 04, 06 in that order.

Afterwards GetInfo must find slots 1–3 and fail for 4–7, so nothing the other number owns is touched. A second Check must record no rows at all. That confirms the repair leaves a consistent tree rather than just reordering the damage.